The header comment of the modules.db fuzzer is long and repeats itself. It restates the file, the function and the OpenGL reason, and it adds a note about the leak check. Trim it to a short statement of what is fuzzed and which guarantees are checked, so that readers take in the contract quickly.

Today the comment at the top of the fuzzer says three things in eight lines. It says the target is readModuleNames, which reads modules.db as part of the universe's database build, while building the help pages needs OpenGL and reads no file content. It lists the invariants: at most 128 modules, each name one word of at most 78 characters taken from the file, a line without a name only ever before a named one, and no writes past the arrays. It then explains that no OpenGL context is held, so the leak check at exit sees only this program's allocations. The invariants are the part a reader needs. The rest is wordy or belongs elsewhere.

I am keeping every number and invariant exactly as it stands and folding the OpenGL note into one parenthetical. I am dropping the leak-check remark because it is background rather than part of what the fuzzer checks. The shared fuzz header comment gets the same tightening at the same time. This is comment-only, so behaviour does not change and no test needs to change. I will check that the comment still matches what the fuzz body asserts.